Today `post --preview` writes its "Vista previa" header and the whole voucher to the output before it checks whether the voucher balances. When it does not balance, the user sees a complete voucher listing followed by an error, and the error gives no totals. The check should run first, so an unbalanced preview prints no voucher and the error states the debit and credit totals. Callers and tests should also be able to inspect a preview's outcome and voucher without capturing a stream.

At the moment `previewPosting` takes an `std::ostream`. Inside the rolled-back transaction it prints the header and, for `PendingCompleted`, the note about the pending voucher. Then it calls `printVoucher(module.Cborrar, preview.voucher, false, out)`, which reads, prints and checks balance in one step, and uses that call's boolean result to decide whether to throw. So the output is already written by the time the balance failure is known. The message also cannot say by how much the voucher is off, because the check is hidden inside printing.

I plan to split reading from printing. `previewPosting` will return a small result holding the outcome and an optional voucher listing, read through `readVoucher` while the transaction is still open. It throws if that voucher does not exist. After `transaction.rollback()`, and after messages are forwarded for outcomes that generate nothing, it checks `balances()` on the listing. The exception then carries `debits` and `credits`. A separate `printPreview` writes the header, the pending note and the voucher, and writes nothing when there is no voucher.

I could keep the stream parameter and just reorder the calls. That would still tie the preview to stdout and leave the check buried inside printing. This also means `printVoucher` now takes a listing, so the reverse command has to read first and print only if the read succeeds. `post` calls the two steps in sequence and keeps its exit handling.

Tests should pin down four cases. An unbalanced preview writes nothing to stdout and names both totals in the error. A balanced `VoucherGenerated` preview prints the header and the voucher. `PendingCompleted` adds the extra line. Outcomes that generate nothing print nothing and forward their messages. The rollback should still leave the database unchanged.